The sea zone spotting chance comes out wrong when its inputs are very large. A huge fog-of-war setting, or unit counts at the limits of int, overflow the arithmetic and can give a nonsense chance. The chance should stay within its usual bounds however extreme the inputs are, and tests should guard this.

The spotting chance is built from the base chance, two three-number groups of unit counts, and two more settings, one of which turns fog of war off when it is zero. The existing table cases show the result being clamped, with a 101 and a -180 landing on 100 and 0. The clamp only helps if the raw value is computed correctly first. If the factors are multiplied in plain int, a fog setting of INT_MAX pushes the intermediate past 32 bits and wraps, which is undefined behaviour. Simply widening to 64 bits is probably not enough either: counts of INT_MIN and INT_MAX combined with each other can exceed 64 bits. So the computation, which still needs a look, has to saturate or bound its intermediates rather than just use a wider type.

I add two cases to pin this down. One sets base 30 and the fog setting to INT_MAX and expects 100. The other uses INT_MIN, 1 and INT_MAX in both count groups, with base 1 and the fog setting 0, and also expects 100. Both need climits for the limits. Each case should reach the clamp cleanly and not wrap to a small or negative number.